The cards and router-scripts model code (card time units, card batches, hotspot cards, router scripts store and settings) sits under features/ even though many unrelated features and engines use it. It should move into a shared domain layer so feature folders hold only screen-specific code. Every include must then be updated so the project still builds.

This print studio view source includes the router scripts store and the card time unit header from their feature folders, features/router_scripts and features/cards. Those headers are shared model code. Hotspot users, financials, the vault, the batch engine and the settings controllers all reach into them, so keeping them under features/ blurs the line between screens and shared logic. Once they move under domain/, every includer breaks. I am updating this file's two paths, and other files across the tree need the same fix. Screen-level headers like managed_item.h and router_scripts_service.h probably stay under features/router_scripts, so I only repoint the store and settings.

While editing this block I am also sorting the project includes alphabetically. Most nearby files follow that order, and it keeps later path renames easy to read. The own header stays first. Behaviour does not change, so the main check is that a clean build succeeds and no old path is left. A grep for "features/cards/" and "features/router_scripts/router_scripts_store" or "_settings" should return nothing.